Every record editor (units, groups, key holders) carries its own copy of the "Skutečně smazat tento záznam?" OK/Cancel prompt and of the cancel-edit logic that restores the current record. I want these behaviours defined once, so all editors stay identical and the wording cannot drift.

Right now TJEDDEF::btSmazatClick calls ui::messageOkCancel with the Czech deletion question and a 'W' kind, then compares the answer against MessageAnswer::Ok. btPrerusitClick reloads the record at the current position through get and calls clearCurrent when that fails. TSKUP and TKEYS repeat both pieces word for word on their own tables. So I put the prompt in the ui namespace as a bool-returning confirmRecordDeletion. The reload goes on the table class as reloadCurrent, since it only touches that class's own position and current record. A shared helper that takes a table argument would also work, but a member method fits better because the logic is about the table's own state.

Behaviour must not change. The prompt text, the OK/Cancel buttons and the warning kind stay as they are. Only Ok confirms. A failed get still leaves an all-zero current record. A test should check both paths of reloadCurrent: a valid position restores the stored record, and an invalid or empty position clears it. Any other editors that still have inline copies probably need a look too.